The editor treats window pixels as map coordinates. The map can be no larger than the window, and there is no way to zoom in on a crowded area or pan across a big network. Users want to zoom with the mouse wheel and pan around the map.

Every click has to land on the map point under the pointer at the current view. That covers building roads, selecting items and dragging nodes. Loading or starting a new map should begin from the default view, not from wherever the previous map was left.

Today this file holds start-up, the command dispatch, the two-click road building and undo and redo. It also holds the program-wide globals (back_buffer, the cursors, the background bitmaps, status_text, file_name, full_redraw), the input wait wait_edit_event with its Ctrl-chord helpers, wait_typed_char, printable_char and toggle_background. connect_nodes calls find_or_add_node(mouse_x, mouse_y), handing raw pointer pixels to the network as if they were map coordinates. That equation of pixels with map units is the root of the problem: with a movable, scalable view, both hit testing and placement need a transform.

I want to split the two things find_or_add_node mixes. Hitting an existing node or road is a question about what is drawn, so it goes through view_xform() and first_node_hit and first_road_hit on window coordinates. That way a node is picked exactly where the user sees it, at any zoom. Creating a node is a question about the map, so the pointer is converted with map_x_at and map_y_at to whole map units. The new node then splits the first road drawn there. I keep this in a small local helper, node_at_pointer, instead of teaching the network layer about views. The network should stay in map units, and the grid is now in map units as well. select_item and drag_node in the editing code follow the same pattern.

The waits have to move out of this file. While a wait spins, it must also poll the wheel and panning so the view can change mid-wait, and drag_node now calls view_inputs for that reason. Those waits belong next to the viewport, not in the start-up and dispatch file. So wait_edit_event, wait_typed_char, printable_char and the chord helpers go to a waits module, and toggle_background goes to the frame code. The globals probably belong with the frame code too; I need to check where each one lands so no definition is lost or duplicated. The colour helpers disappear with the old frame code, so start_editor clears the screen with makecol(255, 255, 255) directly. This file then includes grid.h, viewport.h and waits.h.

reset_editor must also call reset_view. Otherwise a new or loaded map would open at the old pan and zoom, which could leave everything off-screen.

There are a few edge cases. Between the two clicks of connect_nodes the user can now zoom or pan. Because node_at_pointer reads the view freshly for each click, the second end is still placed under the pointer at whatever view is current then. A press that is not a left click still just ends the building inside the same history_begin/history_end pair, so undo removes a lone node or the whole road in one step. Rounding to whole map units means that at high zoom several pixels map to one unit. A node placed there could coincide with an existing one that the hit test missed, and I should check how add_node handles that. Splitting uses the road hit as drawn, which keeps what the user sees consistent with what happens.

Tests should pin the following. At a non-default zoom and pan, clicking empty space creates a node at the map point under the pointer, and clicking a drawn node reuses it. A click on a drawn road splits that road. Zooming between the two clicks still connects the correct points. One undo reverts the whole connection. reset_editor restores the default view.